A movie's memory is capped in separate pieces today: a thread-wide string cap, a bitmap pixel budget shared by all movies, and count limits on objects and properties. None of them bounds total memory. Each movie should have one memory budget covering script objects, properties, strings, display objects and bitmaps, so a hostile movie cannot spread its use across categories to get past the caps.

The heap now owns the movie's budget, created from the limits' MaxMemory and made the thread's current budget, so strings can charge it. New and NewAlways charge ObjectCost per object and PropertiesAdded charges per property. That leaves this file to give the object charges back. Collect already counts the objects it frees before resize destroys them. I need to remove Freed times ObjectCost there. Otherwise every collection leaks budget and a long-running movie eventually hits the cap with few objects alive. Property refunds happen by themselves: as each object is destroyed it calls PropertiesRemoved, which reaches FBudget.

The destructor needs care. The heap needs an explicit destructor that clears FObjects while FBudget is still valid and then removes the object cost for the count taken before clearing. FBudget is declared before FObjects, so members are destroyed in reverse order and FObjects would go first anyway. Clearing by hand still makes the order plain and puts the refund after the objects' own property refunds. Tests should check that allocating and collecting returns the budget to its starting use, and that destroying a heap leaves its objects' share at zero.